The outline library's class-definition update and library-refresh operations have no test coverage. Nothing checks that each one answers only for its own kind of item: a class definition for the update, a library include for the refresh. Item-change notification and the link and kind consistency checks are not tested against valid and invalid handles either. I want a test that pins this behaviour down, so that a later change that widens or breaks these operations gets caught.

The OutlineCore fixture already has `lib`, the outline handle `o`, `app` and `field`. It also has the `Add` helper for building items under a parent. So the new case can build a ClassDefinitions container under `app`, then a definition item of type 246 named clsCustomer inside it, then a LibraryInclude item for vtcics.apl. I still need to confirm that 246 is the numeric kind the library treats as a class definition, since the test passes it as a raw number rather than through the `kind` namespace. The test calls `UpdateClassDefinition` and `RefreshLibrary` on both items. Each should succeed on its own kind and fail on the other. I will check the counters by snapshotting `lib.classUpdates` and `lib.libraryRefreshes` before the calls and expecting each to grow by exactly one, so that a rejected call is shown to have no side effect.

In the same test I want to cover the neighbouring entry points. `NotifyItemChanged` with `field` and `kind::Title` should return true and bump the outline's `notifications` count, read through `lib.outlines.FindOutline(o)`, by one. The same call with item 0 should return false and leave the count alone. `CheckLinks` and `CheckKinds` should pass for `o` and fail for handle 0. If any of these fields or methods is missing from the test library, it has to be added in the fixture's support code.